Copying, cutting or dragging a selection out of the editor hands the clipboard the editor's own representation of certain separator characters, not the characters the file actually contains. Text that leaves the editor should carry the file's real characters, so pasting elsewhere, or back in, loses nothing.

Today `createMimeDataFromSelection` takes whatever `QPlainTextEdit` builds from the document and only adds our `kAuswahlFormat` entry from `auswahlKennung(textCursor())`. The document no longer holds the file's text verbatim. `textSetzen`, `zeilenAnhaengen` and the check-list edits now pass lines through `inEditortext`, probably because some separator characters would otherwise be split or turned into block breaks by the text document. Reading back through `zeilen()` and `zeileGefunden` already goes through `ausEditortext`. The plain text of the mime data is the one exit still leaking the editor form.

I convert in `createMimeDataFromSelection` instead of in a copy handler. That one place serves copy, cut and drag alike. Whether the base class also puts other formats into the mime data needs a look, since those would still carry the editor form. The null check on `m` stays, now around both calls. The inbound roads (drop, middle click, the control's own paste) probably need the matching `inEditortext`, which I still have to check. A test should copy a selection containing such a character and expect the clipboard text to equal the file's characters. Pasting it back and saving should keep the file's bytes.